At a debug stop in the middle of a basic block, the reported virtual time includes cycles for the whole block, even the instructions that have not run yet. A single step at reset should report 0 cycles. Time at a stop should reflect only the instructions actually executed.

Today the block hook charges a block's full cycle cost, plus any taken-branch entry, before any instruction in it runs. A debug stop partway through sets `executed_` back to the stop position, but `cycles_` keeps the whole charge. The "time" monitor command then reports cycles for instructions that are still ahead. The charge itself is correct for the uninterrupted run. So I will keep it, and at the stop take back only the part for instructions not yet run. I record it in a deferred amount and add it back when the rest of the block runs through `block_slow`. I prefer this to charging per instruction, which would slow the fast block path. It also keeps totals equal to a run without the stop.

To split the charge I need what entering the block cost. If the stop is at the block start, that is `cycles_` minus a new `block_start_cycles_` saved before charging, which includes the entry cost. Otherwise it is the `block_info` cycles. If we are inside a resumed rest, it is what the rest was re-charged, so stepping again within it works. I cost the executed prefix with `block_cost` over the bytes read from memory. I bound the prefix length, and I never take back more than `cycles_ - flushed_`, because cycles already handed to the device stay spent. The same deferral applies at the IT-block stop. A system reset must drop the deferred amount, since that rest never runs. The test steps once from reset and once back, and expects 0 instructions and 0 cycles.